Two benchmarks in this resampler benchmark file, BM_OursFresh and BM_OursBorrowed, are the same loop written twice. Each builds a fresh CResampler per iteration, parses the settings, sets the destination, hands over the source, runs it and keeps the destination live. The only difference is whether the source is copied or borrowed. Keeping the two copies in step is a chore, and they could drift apart without anyone noticing. I want a single shared body for both, with the benchmarks' behaviour and names unchanged.

Right now BM_OursFresh and BM_OursBorrowed repeat everything. Both fetch bench::photo(), build options with settings(impl, filter), and make a CResampler inside the timed loop. Both call ParseSettings, check SetDestination with dst_width() and dst_height(), and skip with "no destination" if it fails. Then they run and pass GetDestination().bits() to DoNotOptimize. One line differs: SetSource copies the 24-bit BGR photo, and BorrowSource reads it in place. The two comments above them also say nearly the same thing.

I'll move the loop into one helper that takes a bool borrow and picks SetSource or BorrowSource with a plain if. The two registered functions stay as thin wrappers, so the benchmark names and their impl/filter arguments don't change. Their results stay comparable with earlier runs, and the registrations need no change. I considered passing a member-function pointer or a lambda for the source step. It isn't worth it for two cases, and a bool keeps the call sites readable. The branch sits inside the timed region, but it is a fixed, predictable test, so it shouldn't move the timings. The merged comment needs to say that the copy of the source happens inside the timed call unless the source is borrowed. The zoom-frame benchmarks elsewhere get the same kind of merge.

There is no behaviour to test beyond the suite still building and running. Both benchmarks should still appear under their old names. The borrowed one should still time no source copy, and the fresh one still should.